The item editor has no unsaved-changes tracking and no undo. Any edit to the form, the name selections or the attributes is final, and nothing shows that the item differs from the file on disk. Opening a FIFO, a folder or a device either hangs the editor or fails without a clear reason. The check that warns about socketed gems being lost also misses the opened file when it is reached by another name, such as a symlink, a linked folder, a hard link or a path with "..".

Wanted:
- Bounded undo and redo.
- A modified state that save clears.
- A summary after each save of what was written and what was left out.
- A proposed file name.
- A "… is not a file!" refusal when opening something that is not a file.

Today ItemDocument's setters change the form, the names or the attribute list and notify observers, and nothing more. No earlier state is kept, so an edit cannot be taken back and the windows cannot tell whether the item is unsaved. DocumentSave only reports whether the save wrote anything, its messages, and whether to retitle. Two further problems sit beside this. GemsLostBySavingTo decides whether the target is the opened file by comparing the names as text, so a linked folder, a symlink or a hard link to the same file gets past it. Open hands any path to the normal file read, so a FIFO nobody writes to blocks forever.

For the history I want every mutating entry point to record a snapshot just before it changes anything. That covers SetForm, SetNames, AddAttribute, RemoveAttributeAt and RemoveAllAttributes. Undo and Redo swap snapshots between two stacks and notify Everything.

A plain dirty flag would be wrong after undo: returning to the saved state should read as clean. So each edit takes a fresh revision number, the snapshot carries it, and a save or open records the current revision as the clean one. IsModified is then just a comparison of the two.

Snapshots must copy the attribute bits and bit counts, not hold node pointers, because the list owns its nodes. Restoring rebuilds nodes from those bytes so they come back bit for bit. The history is capped at kUndoDepth and drops its oldest step first. A new edit clears redo.

Steps that change nothing must not record: SetForm and SetNames with equal values, a null node passed to AddAttribute, a removal with no valid selection, and RemoveAll on an empty list. Saving changes only the unsaved state, yet the title and menus still need to hear about it. I therefore want a History change kind that a save always emits, even when nothing was clamped and the file name stayed the same. Reset gives an empty item with the given start names and no file, clears both stacks, marks it clean and notifies Everything.

For the same-file question, canonicalising paths would handle symlinks and "..", but not hard links. Comparing file identity (device and inode, or the platform's equivalent) covers all of them, and a file not yet written simply has no identity to match. For Open I will stat the path, following links, and refuse anything that is not a regular file with "<name> is not a file!\nCannot open file!". That catches a FIFO, a symlink to a FIFO, a folder and /dev/null before anything tries to read them. The FIFO check has to come before opening, since opening is exactly where it would block; io/pipe_ends.h probably matters for that part.

DocumentSave should also carry the file name, the byte count, the bits used, and the lines left out for space. SaveSummary then renders "Saved X: N bytes, B of 8192 bits used." plus "Left out for space: …" with the lines joined by "; ", and returns an empty string when nothing was written. ProposedFileName joins ProposedNamePart with the display part of the type label.

The tests should pin down the following:
- Each edit kind is marked modified, and undo restores the opened item exactly: type, one attribute of 3 bits valued 0b101, and its line.
- After 120 quantity edits only 100 undo, landing on quantity 20 and still modified.
- An edit after undo forgets redo.
- Undoing past a save reads unsaved, and redo reads saved again.
- SaveAs emits FileName, Form and History, while a plain unclamped Save emits only History.
- Reset leaves nothing to undo.
- Each same-file row gives the right gem count.
- Each non-file is refused on POSIX and no file name is kept.